Editing a thing that came from a sibling app can fail at the shared family store: a sibling may hold the lock longer than we wait, or the file may no longer read as a database. The app should say so plainly when that happens. For a tick, rename, steps change, move or delete, show "Couldn't change it in Pemby Todo: " plus the store's reason. For a note, show "Couldn't save the note: " plus the reason. That message belongs in the footnote, with no toast. Everything on screen should stay as the store has it, and no stray note file should be left behind. Once the lock clears, the same change should go through and the error should go away.

The store's reads cannot report failure. FamilyStore::allThings hands back a plain list, and deletedByOthers hands back a plain QStringList. A locked or garbled file therefore looks the same as an empty store to everything above it. The writes that change a sibling's row (toggle, rename, steps, move, delete, note save) also need a way to carry the store's reason up to the model, so it can show that reason as a save error instead of carrying on. I'm making those reads return a Result. Existing callers in the tests then dereference: the delete test reads *h.family().deletedByOthers("notes"). The sync tests share a storedRow helper instead of each keeping its own rowOf. The store tests get small rowsOf and deletedByOthers wrappers that fail the test on a bad read.

I'm pinning the model's behaviour with one table-driven test rather than a separate test per operation. The outcome is the same for every operation: a save error with the right prefix, the footnote equal to it, no toast, and nothing shown changing. I want to cross two conditions with six operations under SCOPED_TRACE so a failure names its pair. The two conditions are "database is locked" and "file is not a database". The five row edits share "Couldn't change it in Pemby Todo: ". The note is different and uses "Couldn't save the note: ".

Producing the conditions needs care. For the lock I open a second SqliteConnection on h.familyPath() and run BEGIN IMMEDIATE, which holds the write lock. The harness needs a short busy timeout, 50ms, or each case would wait for the real one. For the unreadable case I first checkpoint the WAL with TRUNCATE, so nothing valid lingers beside the main file. Then I overwrite the file with 8192 bytes of 'x' through replaceFile from familyfiles.h. A 5ms syncDelay keeps the initial waitForSync quick.

The assertions cover everything that could drift on a partial failure. familyThings must equal the snapshot taken before the change. todayFromOthers must still list T1 then T2, with T1 not done. tickedExternal must stay empty, since a tick refused by the store is no tick. externalSlots must keep {T1:1, T2:0}, and the "order.otherApps" setting must hold the same JSON. A move or delete that tidied the slots before writing would break that. The selected and opened external stay T1, so a refused delete clears neither. The notes folder must be empty: a note save writes a file before the row, so that file has to go if the store says no.

The two conditions differ in what they mean for syncing, and the test should say how. A lock is passing trouble, so syncError stays empty. After ROLLBACK, running the same operation again must succeed and clear saveError. That checks the error is cleared by a later success and is not sticky. An unreadable file is a lasting fault, and the sync that follows reports it, so syncError equals the reason.

The test needs sqlite.h for the lock connection and familyfiles.h for replaceFile in both the other-apps and sync test files. The model's write paths probably need a look to be sure each one checks the store's result before touching the ticks, slots, selection or note file. The harness needs setFamilyBusyTimeout and familyPath, and storedRow has to live where both test files can reach it.